The benchmark that compares our USB filter against plain Ghostscript reports wall-clock time per document, the ratio between the two, the filter's peak RSS and the printer byte count. It does not say how much CPU the filter process itself burns. Wall time and the ratio mix the filter's own work with Ghostscript's, so a regression in the filter's own processing can hide behind Ghostscript's cost. I want the table to also report the filter's own CPU time per document, excluding Ghostscript. That way we can tell whether any overhead is ours.

Right now `runUsbFilter` hands `runFilter` an `onPoll` callback that gets the filter's pid on each poll. It uses the pid to read `VmHWM` from `/proc/<pid>/status` through `peakRssKiB`, keeping the maximum. `main` then prints the median wall seconds for gs and the filter, their ratio, the max RSS and the output bytes. Nothing measures the filter's CPU. Wall time is the only speed signal, and the filter's wall time includes waiting on Ghostscript.

The poll hook is already there and already has the pid, so the cheapest way in is to sample the process's own CPU the same way RSS is sampled. I'll read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15. That counts only the process itself and leaves out children, so Ghostscript stays out if it runs as a child. The alternative would be wait4/rusage at reap time, but that lives inside `runFilter`, and I'd have to check whether `runFilter` even exposes it. It also tends to fold in reaped children once they've been waited for. Sampling through the existing hook keeps the change in this file.

The parsing has one trap: field 2, comm, is in parentheses and may contain spaces or a ')'. So I'll find the last ')' with `rfind` and start tokenizing two characters after it, at field 3 (state). If there is no ')', for instance because the process has gone and the file read empty, I return 0. Ticks are converted to ms with `sysconf(_SC_CLK_TCK)`. The value only grows while the process runs, so I keep the max across polls, just like RSS. One consequence of sampling is that CPU used after the last poll and before exit is lost. The number is a lower bound, coarse at clock-tick granularity, which is commonly 10 ms. I'll say that in a footnote under the table rather than pretend it's exact.

`FilterFigures` gets a cpuMs member placed between rssKiB and bytes, so the brace-initialized return has to be updated to match. In `main` I collect the per-run CPU values and report the median, matching how the times are summarised, instead of the max I use for RSS. The header and row format strings both get a new column: the header as `%12s`, the row as `%9.0f ms`, which keeps the widths aligned. This probably needs `<iterator>` and `<sstream>` for the istreambuf read and the istringstream.

To check it, I'll run on a short document where the filter exits between polls and confirm it prints 0 ms rather than garbage. On the image-heavy documents I'll confirm the CPU column rises with page count while staying below the filter's wall time. I'll also check that a process name containing spaces or parentheses still parses to the right fields.